The reference WebKit program reports only its peak resident size (VmHWM) when its window appears. Peak RSS counts every shared library page in full, so it overstates what a WebKit-based window really costs. It should also report the proportional set size and the memory private to the process, on the same output line, in the same form the main zorvik binary uses. That way the two can be compared fairly.

Today peak_rss_kib opens /proc/self/status, finds the line starting with "VmHWM:", and returns its KiB value, or -1. on_map prints that figure with the show timestamp and then quits. The main binary is gaining PSS and private figures read from /proc/self/smaps_rollup, with the line format "peak RSS … KiB; PSS … KiB; private … KiB". The reference has to print the same fields, or whatever compares the two outputs (probably a benchmark script that still needs a look) cannot line them up. Private memory has no single line in smaps_rollup. It is Private_Clean plus Private_Dirty, so the reader has to sum several lines.

I'm replacing the single-purpose reader with proc_kib(file, key). It sums every line whose name starts with key and returns -1 when nothing matches. Plain C has no initializer lists, so I'm using a prefix instead of the list of names the C++ side takes. That forces some care with the key. "Pss:" needs its colon, or it would also add Pss_Anon, Pss_File and the like. "Private_" deliberately catches both private lines, though it also takes in Private_Hugetlb. "VmHWM" is unique in status. The value is parsed after the first colon, and a line counts only if sscanf succeeds. A missing smaps_rollup on older kernels shows up as -1, not 0. A check should confirm that PSS sits at or below peak RSS and that private is non-negative.